The instruction-file walk silently skips characters it does not recognise. An upper-case "L2" is skipped without notice, so every later value is read one line too high and the search ends on a wrong n with status 0. Unknown characters in an instruction file should be refused with a clear error naming the file and line.

The walk in instruction_run handles newline, the primary marker, l, t, w, ! and [ ], and refuses "(" as a semi-fixed observation. Any other character falls through. The header comment even says only '&' and blanks are ignored, but in practice every unknown letter is ignored too. A mistyped "L2" therefore becomes a no-op: the cursor stays one line short, and the run finishes "successfully" with wrong values. I'll add a final branch after the "(" case. It lets space, tab, '\r' and '&' pass and fails on anything else, with a message listing the valid instructions. I keep '\r' so instruction files with CRLF line endings still pass. I'll update the header comment to match.

Because CheckInstructionFiles makes the same walk before the first model run, the error appears before any model runs. Tests in BadCalibrationFiles should pin two cases. First, "L2" on line 2 of plane.ins, with the full message. Second, a stray "x" between a w item and an observation on line 9.